Several parts of the editor keep a drawn picture so they can reuse it, and each one has its own hand-written cache with its own matching and eviction code. The canvas background is one of them. These caches should all follow one shared rule, so that they behave the same and are easier to trust and maintain.

Today renderCanvasBackground keeps a vector of KeptBackground entries, newest last. It checks each entry by scale, colours, wells and a separate sameCards helper, because BackgroundCard has no equality. On a hit it rotates that entry to the back. On a miss it draws, erases the oldest entry once two are held, and pushes the new one. The readout glow, the spectrum decorations and KeptPicture each roll their own version of this bookkeeping. I'm moving all of them onto a shared keeper that takes a key with a tie() and a capacity.

For that to work, the background key has to compare cards with ==, so BackgroundCard needs an operator== over all five fields. Having it also lets me drop sameCards. The header comment on renderCanvasBackground should now say the two latest results are kept by the keeper, keyed on scale, cards, wells and colours.

Tests should check three things:
- A repeat call with the same inputs returns the kept image without drawing again.
- A change in colours or in any card field triggers a fresh draw.
- Only two results are kept.